The color-matching helpers in this test file (NotWhite, Red, Dark, Bluish, Magentaish) are ordinary free functions visible outside the file. They can clash with or warn against same-named helpers elsewhere in the test build. They should stay private to this file and behave exactly as they do now.

Right now each predicate is a plain function with external linkage, and `Find` takes them through a `bool (*match)(sf::Color)` parameter. If another test file in the same binary defines a helper with one of these short, generic names, the linker probably reports a duplicate symbol. Strict warnings such as missing-declaration checks would also flag them. I could wrap them in an anonymous namespace or mark them `static`. Turning each into a `const auto` captureless lambda does the same job, because a namespace-scope const variable already has internal linkage, and it makes each predicate a compact one-liner.

The key point is that `Find` must still accept them. A captureless lambda converts implicitly to a function pointer, so the call sites need no change. The conditions and thresholds stay as they are. In `Dark`, the sum of three channels is promoted to int before it is compared with 300, so nothing overflows. The existing tests that call `Find` with each predicate should keep passing without edits, and the test binary should build even when another file uses the same names.